Several widget test files each carry their own copy of the "find the first column of ink" scan. The copies differ a little: one takes an area, one hard-codes rows 6..22 and starts from a given column, and one is an inline loop with a break. Duplicated pixel-scan logic drifts over time and is tedious to keep consistent. The tests should share one well-defined helper for this measurement, and their assertions and expected bounds should stay as they are.

In this test file, an anonymous-namespace `firstInkX` walks the columns of a QRect from left to right. In each column it checks every row, compares each pixel's `hex()` name to a background string, and returns the first column where they differ, or -1. The section-label check and the empty-state title and detail checks all call it. The sidebar-row test has a near-identical `firstInk` with fixed rows 6 to 21 and a start column. The underline-tabs test spells the loop out inline. I'm moving the area-based version into the shared test helper header next to `hex` and `pixelAt` as `test::firstInkX`. The area form is the most general of the three, and each of the other two can be written as a rectangle. For the sidebar that is QRect(0, 6, shot.width(), 16), which covers the same rows 6..21 as `y < 22`. For the tabs it is QRect(0, 8, 40, 22), which covers px 0..39 and py 8..29.

In this file the only work is deleting the local copy and qualifying the three call sites with `test::`. The rectangles and the background taken from pixel (0,0) stay as they are. The shared version has to use `pixelAt` unqualified inside the `test` namespace and keep the -1 result for an all-background area. No new test is needed. The existing GE/LE bounds already pin the behaviour, and they should pass unchanged.